Declaring a subclass of a runtime class, like the App class over Application, takes too much hand-written code. Each name needs its own file-scope literal. The subclass's size and slot counts are copied field by field from the base. Each event is patched in separately. This boilerplate is repeated across the viewer's classes and hides what each class actually is. I want App declared compactly by its name, its base and its event table.

Right now AppClass looks up "Application" through a file-scope ORVANE_ASCII_LITERAL. It then calls orvane::NewClass with the base's methodCount, interfaceCount, eventCount, staticMethodCount, propertyCount and instanceSize spelled out one by one. After that it installs AppOpenDocument at slot kAppOpenDocument with SetEvent, passing a separate "OpenDocument" literal. None of this is specific to App; it is the general "extend a base class" recipe written out inline. The same recipe is being pulled out of the about window, the menus and Window1. So I'll move App onto the shared declarative form: an EventRow table holding the slot, orvane::Routine(&AppOpenDocument) and an inline ORVANE_TEXT name. That table and a header naming "App" with its base go to orvane::DeclareClass. The zeros in the header probably mean "no own slots beyond the base"; I need to check DeclareClass to confirm that is what they mean and not an override of the base's counts. The empty braces are the method rows, since App adds none.

The now-unused kApplicationName, kAppName and kOpenDocumentEvent literals go. The Object alias moves from route:: to orvane::, as in the sibling files. The gApp caching stays; DeclareClass must still store into gApp the way NewClass did. A test should check several things. App's instance size and inherited slot counts must match Application's. Event slot 4 must dispatch to AppOpenDocument under the name "OpenDocument". A second AppClass call must return the same record.